Several places, in tests and in the service notifier, each build their own Unix socket address by hand. They fill a sockaddr_un, copy the path in, and cast it for bind, connect or sendto. They disagree on length, on abstract names and on bounds checks, and some pass the whole struct size. One shared, consistent way to address a Unix socket by path or abstract name is wanted everywhere.

Today the host framework test fills a sockaddr_un with memcpy of the path, casts it to sockaddr, and binds and connects with sizeof addr. The notify receiver does the same twice. The protocol test builds an abstract address with its own offsetof arithmetic. ServiceNotifier keeps a raw sockaddr_un plus a separate length. It does its own bounds check against sun_path and turns a leading '@' into a NUL. None of the test copies check that the path fits in sun_path, and they are subtly inconsistent in length handling. The protocol test's startServiceAsNobody skips byte zero of the name and leaves a NUL there. So the shared type probably has to treat a leading '@' or NUL as abstract, and that needs a look in its constructor.

I am going with a small UnixAddress value type, constructed from a C string. It offers address(), length() and isValid(), so that every caller drops sys/un.h and the casts. In this test the change is simple: construct from path.constData() and pass address() and length() to bind and ::connect. The test's behaviour should stay the same: the listener binds, and the loop fills the backlog until connect fails with EAGAIN. A unit test for the new type should pin down filesystem paths, '@' abstract names and overlong names reported as invalid.